The studio's socket-level test suite has grown slow and hard to trust. It repeats checks of HTTP lookups, command-line handling and recording names. It leans on an external srt-live-transmit binary to measure feedback pacing. It connects callers in two different ways, and it has timing-heavy stop and rate tests. It should keep only the behaviour that needs a live studio: reconnection, loss reporting, admission, feedback routing, overflow, and a paced, looped feedback file that still accepts callers and stops promptly on SIGTERM. It should use only libsrt, and start like the project's other tests do.

Today TestStudio mixes two kinds of tests. Some need a running studio and real SRT callers. Others only exercise HTTP replies, argument parsing, fuzzed UDP datagrams, file naming for recordings, the reported Mbit/s rate, and stopping with 64 callers plus a knocking thread. Callers are opened in two ways. The local dial helper sets socket options directly through libsrt. connectTo goes through srtConnect from the transport layer and then sets a 5000 ms SRTO_RCVTIMEO. The pacing test, singlePcrFeedbackFileIsPaced, launches srt-live-transmit as a QProcess and reads its stdout, so the suite depends on that tool being installed.

The problem is mostly weight and fragility. Several of these tests sleep, poll or count on wall-clock windows: rateCoversTheDataOnly waits 1500 ms, and the many-callers stop test spins a thread until an overload refusal appears. feedbackFileIsLooped checks the same loop behaviour the pacing test already touches, with a second ffmpeg clip. The naming tests also leave the parts test, whose header now talks about routing rather than recording names. I need to check where recording-name coverage now lives before dropping recordingsGetSafeDistinctNames.

I keep dial as the single way to connect and drop connectTo and the SrtConnect.h include. The remaining callers of connectTo, the "elsewhere#feedbackplay" and "loop" sockets in the feedback routing test, switch to dial. CallerOptions.connectTimeoutMs and its SRTO_CONNTIMEO setting only served the knocking thread, so they go with it. connectedCount and jsonOf lose their last users as well, and so do the thread and atomic headers. The Qt includes shrink because the file now starts with tests/support/TestMain.h and ends with ORVANTA_TEST_MAIN(TestStudio, TestMain::Core) instead of QTEST_GUILESS_MAIN. I expect that header supplies QtTest and the types still used here, such as QElapsedTimer, QJsonDocument and QTemporaryDir, but I'll confirm it does.

The merged test, feedbackFileIsPacedAndLooped, dials "pace#feedbackplay" with libsrt. It takes the first message with receive(viewer, 1) and starts the clock only then, so start-up latency is excluded. It then reads until clip.size() + kMessage bytes have arrived. The rate is computed from received.size() minus that first kMessage, which keeps the same 1.2 and 0.3 bounds against the file's byte rate. It now compares the whole clip and then the first 188 bytes after it, so pacing and looping are pinned in one run. The newcomer caller and the under-one-second SIGTERM check stay.

The edge I worry about is the receive timeout. receive stops when a receive times out, and connectTo used to set 5000 ms explicitly. I have to make sure dial leaves the viewer with a timeout long enough for two seconds of paced clip plus one message, or the byte count comes up short. The feedback routing test already lowers the "elsewhere" socket to 300 ms itself, so that part still holds. The first message might also be shorter than kMessage if the studio splits the clip differently, which would skew the rate slightly. The 0.3–1.2 band should absorb that.

A few informational qInfo lines about dropped bytes and stop time go too. The assertions they accompanied stay. The test should pin that the feedback file arrives byte-exact from its start, restarts from its first packet, runs no faster than about its own byte rate, and does not stall new callers or shutdown.